Many record validators in this project spell out the same failure descriptions as separate string literals. Examples are invalid emission date, invalid document model code, invalid CFOP, invalid CNPJ/CPF, invalid UF and invalid state registration. Each copy can drift, so a typo fixed in one record can survive in another, and the same failed check could end up worded differently from record to record. The shared wording should live in one place and every record should use it. Each record keeps its own message number, field index and behaviour. The message text users see must not change.

In this file, verifica60M, verifica60AD and verifica61 each pass literal strings to c.falhaSe for the generic checks. verifica60M uses "Data de Emissão Inválida (AAAAMMDD) :: " and "Código de Modelo de Documento Fiscal Inválido :: ". verifica60AD uses the date one. verifica61 uses both of those plus "Código Fiscal de Operações e Prestações(CFOP) Inválido :: ". The same texts recur in the 50s and 70s validators. The text is a property of the check, but the message number (-1, -2, -5 and so on) and the field index differ per record. That suggests shared constants for the text only, with the code and index left at each call site.

A helper like a Registro method that wraps Verifica_Modelo and its message is another option. However, the other validators already vary the code, the index and sometimes the precondition. So I'll keep the falhaSe calls as they are and only swap the literal for a named constant in a mensagem namespace, declared inline constexpr std::string_view with the existing _cp suffix. This assumes falhaSe and the other helpers accept a std::string_view, which I should confirm. The constant must produce exactly the bytes the literal did after _cp.

The edge case is wording that only looks the same. The periodo messages in 60AD and 61 extend the date text with "A Data está fora do período indicado no Registro10 :: Data: ". The 60M and 61 counter-ordering messages are unique. Records 50 and 51 use "Data de Emissão/Recebimento Inválida", and record 53 uses "Data Emissão/Recebimento", without "de". Those stay as literals. Only exact matches get replaced, otherwise user-visible text would change. The other record files get the same treatment for the model, CFOP, CNPJ/CPF, UF and state-registration checks. Variants such as "Unidade da Federação do Tomador Inválida" remain literal.

A test should feed each affected record a bad date, model or CFOP. It should assert the same message number, field and full text as before, for example that 61 with a bad CFOP in field 14 still reports -5 with the CFOP text. That pins down that sharing the text changed nothing visible.